Today a program can only learn an image's dimensions and depth through the current slot, so it has to select an image just to size a buffer for reading it. A query is wanted that reports width, height and bit depth for any slot index, and that cleanly reports a free slot.

Existing reads such as PXK_ReadImageRect work only on the current slot and return 1 when that slot is free. Callers that want to allocate a buffer before selecting an image have no way to get its size. I'll add PXK_GetImageSize(index, &width, &height, &bits). It takes an explicit index, so it reads image_table directly and does not go through the current-slot path. It checks that the index is within 0..IMAGE_SLOTS and that in_use is set, using an acquire load. An index out of range or a free slot returns 1 and writes zeros. Any output pointer may be null.

The header needs the declaration, with the 8/32 depth and the 0/1 return codes documented. The test extends the palette/rectangle case. Slot 0, the 5×3 32-bit image, must report {5, 3, 32}. Free slot 1 must return 1 and overwrite the {5, 3, 32} left by the slot 0 call with zeros. That proves the outputs are really written on failure.